Several one-line function bodies in this file, such as IsValueKind, TCGSListClass::GetChild, TCGSKeyWordClass::Base and TCGSFactory::Register, are written on a single line with their signature. That does not match the layout used elsewhere in the project's sources. The wanted outcome is a consistent brace layout across the codebase, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now a few free functions and member functions here put the whole body on the signature line. That includes IsValueKind, which returns whether kind differs from PropKind::Object, and TCGSListClass::GetChild, which forwards to KeywordChild. It also includes TCGSKeyWordClass::Base, which dynamic_casts FObject to TCGSListClass*, and TCGSFactory::Register, which pushes the moved class into classes_. Other functions in the same file already open the brace on the signature line and put the body on its own line. The project appears to be moving to a style where function definitions outside class bodies are not collapsed onto one line. Related files get the same treatment: the operator and function tables are realigned, case labels go one per line, and long loop bodies and long signatures are wrapped.

Since this is layout only, I am splitting these definitions so the body sits on its own line. I am not touching any expression, cast or call. I am not merging or restructuring functions, because that would mix a semantic change into a formatting pass. Short inline accessors inside class declarations, such as Count in a related header, probably stay on one line, so I am only expanding out-of-class definitions here. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report nothing left to reformat.